The Jasper connection file written by `GravaConfJasper` holds the read-only account's password. Today it is created with default permissions, so other users on the machine can usually read it. It should be readable and writable only by its owner. This must hold even when it replaces an existing, more open file.

Today `GravaConfJasper` removes any existing file and then opens it with `WriteOnly | Truncate`. It passes no permissions, so the fresh file gets whatever the process default allows, which commonly includes group and other read.

I could call `setPermissions` after writing, but that leaves the password readable for a moment. Instead I'll pass `ReadOwner | WriteOwner` to `open`, which applies at creation. Because the code already removes the old file first, `open` always creates a new one. So these permissions take effect even when a hand-edited file with wider bits was there before. I'll add a comment saying why the file is restricted.

In the test that replaces a hand-edited file, I'll first widen that file with `ReadGroup` and `ReadOther`, so nothing passes by accident. After rewriting, I'll check two things: no group or other bit remains, and owner read and write are both set. I'll also keep the existing check that the content still matches the golden text.